On a touch screen, a double tap on a closing button leaks its second tap to the screen underneath, so a dish or row gets pressed by accident. The program should drop taps for a short time after a modal screen closes. The program tests must keep working with this in place, since their synthetic clicks come right after boxes close.

The program is getting a tap guard, installed in createScreens, that drops window-system taps for a short time after a modal screen closes. The test fixtures in this file drive the program with synthetic QTest clicks and presses, often right after a payment screen or box has closed. Those clicks would probably be swallowed and tests would fail at random. So the shared test header needs a helper that waits until the guard is no longer holding before a test taps. I include the guard's header and add waitForTapGuard here, next to ProgramFixture, so every test file can call it.

The helper polls tapGuardHolding with QTest::qWait(10), so the event loop keeps running and the guard's timer can expire. I bound the wait at 5000 ms with a QElapsedTimer and then ASSERT_FALSE with a message, so a guard that never clears fails the test instead of hanging it. I would rather poll the guard's state than sleep a fixed time, because a fixed sleep is either slow or too short. The callers are the tap helpers tapRow, pressOnScreen, pressDish, clickStop and clickStopAndStay, plus the direct Label3 clicks. These must call it before they send a tap.